The dialog tests drive a bare engine editor session. Because of this, they never see a module's settings the way the window does. The window now takes its settings forms from the document layer and opens module settings through that layer. The tests should do the same: read a kind's form as the window reads it, and run a module's settings dialog the way a double-click does. Otherwise the tests check a path the application no longer uses.

Today the test fixture OneModule builds its own PatchSession from a null argument. It adds one module of the requested kind to the root patch, or for kOut takes the existing Output module. It has no way to reach the document-level form or dialog. The window code (help pages, patch view, settings dialog) now works through zun::Document and zun::SettingsForm. So the fixture should own a zun::Document and keep the editor as a reference to the session that document holds, through zun::SessionOf. That way the module setup stays unchanged and every existing test that touches editor keeps working. The doc member has to be declared before the editor reference, because the constructor's initializer reads doc before the body runs.

I'll add two helpers. PublicForm fills a zun::SettingsForm through zun::KindForm for the module's type code. Edit runs EditModuleSettings on the document and module with no parent widget. I'm guessing this is the same call the double-click makes, and I should confirm that in the patch view. Tests look up fields by label, so ControlIndex also needs an overload for zun::SettingsForm. It walks form.fields, skips the kStatic entries, and returns -1 on a miss, matching the old one. Tests should pin that the public form lists the same labelled controls as the engine form for each built kind, and that Edit opens and returns a result for each kind.